The split-into-pieces job, the split writer and the cut each repeat the same logic for working from a guessed AVI analysis while the full walk checks it, then redoing the work from the walk if the guess fails. Three copies can drift apart. The behaviour should live in one shared place and stay the same in all three jobs.

Today SplitPiecesJob, WriteConfirmedSplit and CutRun::Run each build the same lazy confirm lambda. It waits on confirmation.walk while the sink is not cancelled, then caches whether the walk finished, SameAnalysis agrees and ChunksAsWritten holds. Each job then runs once with IndexedRuns, and if the sink is not cancelled and the guess is not confirmed, restores its outcome, takes the walked analysis and runs again chunk by chunk. When the walk never started, each job runs a single ChunkByChunk pass. I want that one sequence in a free function next to SplitConfirmation. Each job passes an attempt callback that gets whether it works from a guess plus the commit gate, and a discard callback that resets that job's own state.

The cut needs more than the split. Its messages are held during the guessed run and dropped or released afterwards, so the function returns whether the first attempt stands. The cut calls Release only then. It also sets holding to match guessed, so the rerun is not held. The header needs functional. Tests should cover four cases: no walk gives one unguessed attempt; a confirmed guess gives one attempt and no discard; a mismatch discards, swaps in the walked analysis and reruns; a cancel keeps the first end and returns true.